The headers and sources are not formatted consistently. Some declarations wrap earlier than the column limit used elsewhere. Trailing comments use one, two or three spaces before the slashes, or are padded into columns. Some namespace closers carry no comment. I want the whole tree to match a single formatter style, so that whitespace-only churn stops showing up in reviews. The code itself must not change meaning.

In this header, the quadIndices field of ParticleSystemState pads its trailing comment out to the column of the rotationSin comment, although rotationCos between them carries no comment. The shadowSplit and shadowLeaf prototypes wrap sooner than they need to, so radius, and for shadowLeaf also occluderDirs, land on a continuation line even though the line has room for them. The definitions in the matching source file have the same wrapping, and that file closes its anonymous namespace with two spaces before the comment rather than the three used elsewhere. Other headers show the same drift in field comments, include comments and wrapped prototypes, for example buildGlowChainDisc and buildBlurAtlas.

I will not hand-edit a few spots. I will apply the formatter rules across the tree: the column limit, three spaces before trailing comments with alignment only within a consecutive run, and a comment on every namespace closer. Declaration and definition wrapping then match. Comments whose alignment changes must keep their text unchanged. Nothing semantic changes, so the test is simply that the build and the existing tests still pass, and that rerunning the formatter produces no further changes.